When recovery takes the exclusive lock on a recording, what it knows about the file still comes from separate stat calls made around the lock. The plainness check runs before the lock is taken, and the size is read by a further call afterwards. The plainness check also quietly changes the descriptor's blocking mode as a side effect. I want the lock to record the file's state as of the moment it is held, so the size used is the one the last holder left. Checking a file should only check it and change nothing.

Today FileLock opens the path (read-only opens add O_NONBLOCK so a FIFO cannot hang), then calls isPlainFile(fd), and only then calls flock. isPlainFile does more than its name says: it fstats for a regular file with one link, and it also clears O_NONBLOCK through fcntl. So the status it checks is taken before the lock and then thrown away. The recovery code probably has to lstat and fstat again under the lock to learn the size, which costs extra syscalls and leaves a gap in what is known.

I am turning the check into a pure predicate on a struct stat, with a thin fd overload that only fstats. FileLock will take the lock first, then fstat into a stored mStatus and test it there, so the saved status, and the size in particular, reflects the file under the lock. The non-blocking flag is cleared by FileLock itself, and only when it set that flag for a read-only open. If flock fails, I still fstat the file. A plain file gets flock's errno, so EWOULDBLOCK stays distinguishable. Anything else gets EINVAL, which keeps the old order of answers. The header exposes the stored status and drops the "made blocking" promise from the isPlainFile comment.

Any other caller of isPlainFile(fd) that relied on the descriptor becoming blocking needs a look. The journal reader should stop depending on the file position, since nothing rewinds it now. Tests should pin down that a held lock reports EWOULDBLOCK and that a FIFO opened read-only returns EINVAL without blocking. A hard-linked file should give EINVAL. The recorded size should match what the previous holder wrote, and a read-only lock's descriptor should end up blocking.